The X11 GUI test fixtures (the XDND drop tests, the editor tests and the window tests) each carry a private copy of the same setup. Every one starts its own Xvfb for the suite, skips when Xvfb cannot start, opens a display, and creates, maps and syncs a parent window, then tears all of it down again. The copies have already drifted: the window tests guard their cleanup differently from the others. I want this shared X server and parent-window setup to live in one place the fixtures reuse. Each fixture's own behaviour must not change.

Today each fixture declares a static XvfbServer pointer, starts it in SetUpTestSuite and drops it to null if start() fails. In SetUp it skips with "Xvfb is not available", opens a display and creates a simple parent window. XdndDrops and X11Editor use geometry 10,10,400x300 with a black background, while X11WindowTest uses 40,30,300x200 with 0x202020. TearDown destroys the window and closes the display. X11Editor and X11WindowTest each define their own parentHandle(), and XdndDrops does the same uintptr_t cast inline. The duplication is the problem, and the divergent teardown guards show the risk.

I will move this into a common base fixture, XServerSuite, in tests/support/x_server_suite.h. It owns the server, display and parent window and exposes parentHandle() and ready(). The window geometry and background become a constructor argument whose default matches the 10,10,400x300 black window, so X11WindowTest passes {40, 30, 300, 200, 0x202020} explicitly. A virtual hook would be the other option, but a plain value struct is simpler. Derived fixtures call the base SetUp first and return early when ready() is false. A GTEST_SKIP or ASSERT failure inside the base SetUp only exits that function, so without the early return the derived SetUp would keep going and touch a missing display.

Teardown order matters. Derived objects such as the effect and editor must be destroyed before the base closes the display, so the base TearDown is called last. I also null `effect` after deleting it, because TearDown now runs even when setup skipped, and deleting a null pointer does nothing. For the same reason X11WindowTest unregisters its window class only when `server` is set. That means the base has to keep a protected `server` member that stays null when Xvfb fails to start. The existing tests are the check here: they should pass unchanged with Xvfb present and all skip cleanly without it.